Saving an edited INI file can do damage. Replacing the file loses its security settings, owner and extra streams. A failure to restore the hidden or system mark goes unreported. A file whose encoding was not recognised can still be overwritten. The check boxes are also wrong: ticking or clearing a section overwrites every row's own box, so commenting a section out and back in loses which rows were commented. Long lines are cut when renamed in place, and sections are not the only root items that can be dragged. Saving should keep the file intact, and edits should change only what the user touched.

Today `WriteFileInPlace` picks a free `.new` name by asking `GetFileAttributesW` and only then creates the file. Between the check and the create, another process can take the name. Any error other than "not found" also counts as "taken", so the loop goes on. After writing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the new file in place. That gives the file a fresh identity, so its ACL, owner and alternate streams are lost. The old attributes are then written back wholesale, and the result of `SetFileAttributesW` is ignored. I want to create the temporary with `CREATE_NEW` in the loop itself and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Replacing an existing file should go through `ReplaceFileW`, which keeps those properties. Before that, a probe for `DELETE` access tells me early whether someone holds the file so that it cannot be replaced. That way no replacement is tried half-way.

`ReplaceFileW` is not available everywhere. Some file systems answer with `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and similar codes, and those fall back to the plain move. Any other error deletes the temporary and is reported. I do not trust a success return alone: if the `.new` file still exists afterwards, the replace had no effect, and the move takes over. Afterwards I compare only hidden, system and not-content-indexed with what the file had, and restore those bits. A failure there is passed out separately. `Save` can then tell the user that the text is saved but the mark was lost, rather than calling the whole save a failure. `Save` also refuses to write when `codec::IniEncodingKnown` says the encoding was not recognised. Writing such a file back would probably garble it.

The check-box handling pushed a section's state onto all of its rows. A click on the state icon or the space bar posted `kMessageBoxChanged`, and its handler overwrote every row box. I drop that message and let each box mean only itself. `Collect` then works out what is written. A row is active when its section is checked, or it has no section, and its own box is checked. The exception is a row read from the file, still under the section it was read with, with its box and label unchanged, under a section that is also as read. That row keeps its original state, which covers the case of an active row under a commented-out section. Knowing "the section it was read with" needs a per-line record, `home_`, filled in `Load` and extended in `NewLine`. The header needs `home_` and `kNoSection`. A new row and a moved row start unchecked under an unchecked section, so the box matches what will be saved.

The tree control hands its label editor a shortened copy of long text and takes a shortened copy back. So on `TVN_BEGINLABELEDITW` I fill the editor with the full label myself. On `TVN_ENDLABELEDITW` I read the editor's own text. F2 moves out of `TVN_KEYDOWN` into the frame's key table through a new `RenameSelected`; the key-table entry still needs wiring.

`MoveRow` and `TVN_BEGINDRAGW` now refuse any root item, not just sections. A row before the first section has no section to move within. Both paths report through `ShowFailure`. The check-box style setup moves into the tree wrapper's `UseCheckBoxes`.

Tests should cover these cases. A hidden file must stay hidden after a save, and a file with a custom ACL must keep it. A locked file must leave no `.new` file behind. A taken `.new` name must lead to `.new1`. For check boxes: clearing and re-ticking a section must keep each row's own state, and an active row under a commented-out section must survive an unedited round trip. A label longer than the control's limit must be saved in full.